The file-cleanup scenario tests each build their machine by hand: which packages get installed, which tool options the first run gets, which faults are armed, and which leftovers, environment variables and registry keys are put in place before the restart. The same machine states are needed by other suites and outside the tests, and right now they exist only as scattered code inside each test. I want each scenario's machine to be described once, by name, in a shared catalogue. The tests should bring up that named machine and check it, not rebuild it, so the catalogue and the tests cannot quietly drift apart.

Today the `ScenarioTest` fixture builds every machine itself. `InstallAll` installs a list of packages. `FirstRun` appends per-test options to `{kToolLog, "-nr"}`. `SeedAlphaLeftovers` puts the uninstall's leftovers back, and `SetMachineEnv` sets or deletes machine environment variables. Individual tests go further. They delete a cached package, add a `CopyFileA` fault and clear it through `Winsim`, create VisualStudio keys, seed Common Files and Beta trees, and build an INSTALLDIR variant of fc_alpha with `MakeVariant`. The parameter structs `VsScenario` and `GuardScenario` and their value lists are also defined here. None of this can be reused, so the regcleanup, app and preserve suites are doing the same conversion toward a shared catalogue of named setups.

I'll turn the fixture into a thin driver over a setup named "filecleanup." plus the scenario name. `Prepare` looks the setup up, and I assert the returned name matches so a typo fails loudly. It also asserts the setup expects a restart, prepares the machine and arms the first-run faults. `FirstRun` runs exactly the setup's `toolArgs`, after checking that the log path comes first and that "-nr" is present. It disarms the faults before it asserts the exit code, so a failing run doesn't leave faults armed on the machine. `BeforeRestart` applies the setup's pre-restart changes. `Continue` stays as it is.

I considered simply calling the catalogue and deleting the local setup code. I'd rather keep each test's knowledge as checks: after `BeforeRestart` the test asserts the state it used to create. The Beta files and the Common Files integration exist. The VisualStudio keys exist exactly when `allVersions` is set or the key isn't 8.0. CommonProgramFiles matches `commonFiles`. WINDIR is unset. The cached keeper package exists before and is gone after. The moved Documents value is read back and compared. For CopyNeverSaved, exactly one fault is armed with the alpha package's path and access-denied, and the list is empty after the run. If the catalogue is edited, these assertions catch it, and the expectations in the assertions after `Continue` stay meaningful.

For the parameterised suites, `VsScenario` and `GuardScenario` become aliases of the catalogue's case types. The instantiations take `CommonFilesCases()` and `GuardCases()` through `ValuesIn`, so the tests and the setups use one list of cases and cannot disagree on names. The Alone cases keep a local `clean` flag, but I assert it equals whether the setup carries "-c". I'll keep `PrintTo` on `AloneCase`. For the moved types it probably needs to live next to them now, which I still need to check.

DebugLists is the awkward edge. It prepares the same setup twice on one machine, and after the first pass FC Keeper is already uninstalled. So `PrepareMachine` must cope with a machine that already had the setup once and install everything again. I'll note that in a comment and confirm the behaviour in the setup code. The log path constant now comes from `scenarios::kFcToolLog`, so the fixture and the setups can't name different logs. The setup and faults now live in `setup_` and `armed_` members. `SetMachineEnv` goes away, and I'll check that nothing else uses it.

The tests should pin down a few things. Each named setup exists and needs a restart. The first run uses the setup's arguments and leaves no faults behind. The pre-restart state matches what each scenario relies on. The cleanup results after the continuation run stay the same.